Every sync pass writes a "Product(...), Cloud(...)" line for each matched product, even when nothing changed. During a burst of device arrivals this floods the log. Each product's release line should appear only when its record is new or has actually changed.

Right now matchEntry logs a line for every target on every pass, whatever the record held before. The sync test LaterSyncsReuseTheCacheUntilRefresh runs three passes, and I want each release line to show up once. So before setting the new record, I read the old one and compare: version fields, file name, links, and the note. One edge case matters. A record that verifyDownload already marked with the verified digest must count as unchanged when the fresh catalogue digest arrives, so the "OK" marker has to become a shared constant on Product::Cloud that both files use. I keep storing a new record every pass anyway, because that triggers reverification. I only make the log line depend on a change.

A related cause of repeated passes is syncEnds. It leaves syncRequests_ at whatever count piled up, so it runs one pass per request. Collapsing it to one follow-up pass is right, since that pass serves every pending request. The test should assert one line per distinct cloud version across three finished syncs.